The dataset's index, key-search and range code repeats the same blocks many times. Repositioning after an index or range change appears in several places. So do leaving key-edit mode, building the search key, filling key fields from a list of values, and temporarily overriding the key field count with restore on error. Open, First and Refresh repeat some of the same steps. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. I want each of these behaviours defined once and shared, with no change in what callers observe.

Today the dataset repeats one block in SetIndexName, SetIndexFieldNames, CancelRange and Refresh. If there is a current row whose bookmark is still valid, it goes to that bookmark and reads the record with gmCurrent. Otherwise it calls InternalFirst and reads with gmNext. A second block appears in ApplyRange, Open and First. It calls InternalFirst, reads with gmNext, then sets bof_ to true. GotoKey, GotoNearest and ApplyRange all open with the same preamble: CheckActive, drop out of dsSetKey back to stateBeforeKey_, CheckBrowseMode, and raise "No index is in use" when indexFields_ is empty. GotoKey and GotoNearest also compute the key count the same way: keyFieldCount_ if it is set, else keyCounts_[0], else the whole index.

FindKey and FindNearest each enter key mode and copy at most IndexFieldCount() values into the index fields. If SetValue throws, they reset state_. They then record the count and run the search with keyFieldCount_ overridden, restoring it on both the normal and the exception path. SetRange does the same fill through a local lambda and the same override-and-restore around ApplyRange.

I plan to pull each repeated sequence into one private helper. The only question is where each helper's boundary lies. The two repositioning blocks look alike, but only the first-row block sets bof_. The keep-current block's fallback does not. I keep them as two helpers so every caller behaves exactly as it does now. The fill helper has a similar boundary question. FindKey and FindNearest need state_ to stay in key editing so that GotoKey and GotoNearest can leave it themselves. SetRange's lambda reset state_ right after filling. I let the helper leave the state in key editing, have SetRange reset state_ explicitly after each of its two fills, and document that the helper does not reset it. FindKey now enters key mode through EnterKeyState(KeyKind::Search, true) instead of SetKey(). SetKey probably does exactly that, but I still need to check, because any extra work SetKey does would otherwise be lost.

For the key-count override, the code suggests two approaches. One is to keep the try/catch pattern, which already appears three times. The other is an RAII guard. I take a helper that receives a std::function and does the save, assign, run and restore with the same catch-and-rethrow shape. It keeps the restore logic visible in one spot, and callers become a single line. That requires including functional in the header. The lambdas capture by reference, so FindKey can still return found.

ApplyRange keeps its own bound lambda, because it reads keyCounts_ for each slot rather than slot 0 only. It shares only the preamble and the first-row read. Exception behaviour has to stay the same throughout. If the first fill in SetRange throws, the fill's own catch already restores state_, and that matches the old lambda. Once ApplyRange starts, keyFieldCount_ must come back even if ApplyRange raises because no index is in use.

Tests should pin down the following:
- After SetIndexName or SetIndexFieldNames, and after CancelRange, the same record stays current when it still exists. Otherwise the dataset lands on the first row.
- ApplyRange, Open and First leave bof_ true on the first row.
- FindKey and FindNearest with fewer values than index fields search on only that prefix. With more values, the extras are ignored.
- A value that fails to convert leaves the dataset out of dsSetKey.
- keyFieldCount_ keeps its earlier value after FindKey, FindNearest and SetRange, both when they succeed and when they raise.
- Searching or ranging without an index still raises "No index is in use".